The source files across the project are formatted inconsistently. Long calls are wrapped at different widths, short if-bodies sit on separate lines in some places, and macro tables and #define blocks are indented differently. Bring every file into one consistent formatting style so that reviews show only real changes and editors stop fighting over layout.

This file is a small toolchain check. It registers a host window class, creates a visible overlapped host window, creates a progress-bar child with control ID 1, then sends PBM_SETRANGE32 to it. The two CreateWindowExA calls are broken at a narrower column than the project's wider line limit allows. That limit is probably around 120 characters, judging by lines elsewhere. So when the whole tree is reformatted with one shared style, these calls get rewrapped. The first line is filled as far as the limit allows, and the continuation is aligned with the first argument, just after the opening parenthesis.

This is purely layout. The arguments, their order, the styles, coordinates, parent and the HMENU cast all stay the same, so behaviour does not change. I am running the formatter over everything rather than hand-editing this file, so the other files get the same treatment. That means single-line if-bodies, aligned #define values, and message-map entries at column zero. No new test is needed. The existing ZCHECKs here should still pass unchanged, and a clean build plus a formatter check that reports no further edits is enough.